The TIFF importer is only tested against files our own exporter writes, but users also bring TIFFs made by other tools. We have no check on what happens with a big-endian file, an LZW-compressed file, a BigTIFF, or a file whose photometric tag says YCbCr while the samples are plain RGB. We want each of these to behave in a defined way: a specific error code for each unsupported variant, and a sensible single-band result for the mislabelled file. That behaviour should then stay fixed.

The existing tests in this file build an image with putImage, export it with EXCTifExport and import it again. They cover our own output well, but never the layouts that ImageMagick or libtiff tools commonly produce. Rather than committing binary fixtures, I create the variants at test time from our own rgb.tif: convert with tiff:endian=msb for a big-endian file, convert with -compress lzw, tiffcp -8 for a BigTIFF, and a copy with tiffset -s 262 6 to set Photometric to 6. If convert, tiffcp or tiffset is missing, the test skips through GTEST_SKIP instead of failing, so machines without those tools stay green.

The refusals need care. An import error probably opens a "Tiff-Importfehler" message box, so I pre-answer it with kIdOK through h->answerBox and set GLBTestGeneration to -1 while the refusals run, then reset it to 0. For msb.tif and lzw.tif I pin exact codes, 61 and 62, because they tell the user what is wrong. For big.tif I only assert a nonzero FIXErrCode: what matters is that a BigTIFF is never read as classic TIFF. Before each refused import I assert that the file exists, so a failed tool run reads as a setup failure and not as an importer bug.

The YCbCr-tagged file is the subtle case. Its samples are really RGB, so I expect one band holding the mean of the three (rule 3). The test checks ImgNofB.lo == 1, the exact status text with "dreikanalmittelnd", and one pixel value against the generator formula averaged over the three bands. Alongside this, the benchmark tool gains an import mode so that blocked import can be timed the same way export already is.